The Reminders page and the Pomodoro page each build their own copy of the same page skeleton. That skeleton is a header band holding a title, a subtitle, a ticking clock and a date, then a list panel, a draggable divider and a detail area. Each page also runs its own clock timer. The two copies have already drifted apart in small details. The pages should share one frame so that both look and behave alike and a fix lands in one place. Each page keeps its own header height and clock styling.

Today the alarms page header declares its own header background, title and subtitle labels, clock and date labels, a list panel, a list scroll area, a DraggableDivider and a detail host. It also declares a Ticker clock timer driven by tickClock and startClock, plus a static header height of 74. The pomodoro page holds nearly the same set, with a header height of 70. The two already differ. The alarms clock uses monoDigits with default scaling, while pomodoro passes false so its digits keep their size at every font scale. Alarms fills the list panel and the detail host with the background colour and names the detail host, and pomodoro builds its labels differently. I plan to move all of this into one SplitPageFrame that the page owns. Its options take the header height, and alarms also asks for a scaled clock and emoji room.

In this header the page keeps frame_. listScroll_ and detailHost_ remain as cached pointers to the frame's widgets, set when setup() builds them. The clock methods, the divider, the header height and the forward declarations for Ticker and DraggableDivider all go. The divider drag moves to the frame's onDividerDrag, but the page still owns listFrac_. setup() calls frame_->build() and frame_->startClock(), and clockRunning() asks the frame. layoutFrame probably needs to hand geometry to the frame rather than placing the old widgets itself. Tests should pin that clockRunning() still reports true after setup and that dragging the divider still changes the list fraction. They should also check that both header heights hold, and that the "detailHost" and "alarmList" object names can still be found.